The PortAudio output device builds its stream parameters twice, once in createUnit when it probes whether the preferred sample rate is supported and again in initializeUnit when it opens the stream. The two copies are identical today: stereo, non-interleaved float or 16-bit int depending on the client format, and the device's low output latency. Nothing keeps them in sync, though. If one copy changes and the other does not, the probe can approve a configuration the stream never opens. There should be one definition that both paths share.

Right now createUnit and initializeUnit each fill in a PaStreamParameters field by field. They set the device to device_ and channelCount to 2. The sampleFormat is paFloat32 | paNonInterleaved when format_.isFloat(), otherwise paInt16. The suggestedLatency comes from Pa_GetDeviceInfo(device_)->defaultLowOutputLatency. createUnit passes the struct to Pa_IsFormatSupported at options_.preferredSampleRate and falls back to the device's default sample rate if the probe fails. initializeUnit passes the same struct to Pa_OpenStream. The probe is only useful if it describes exactly what we later open, and nothing in the code enforces that.

I'll move the construction into a free function in the anonymous namespace, next to paCallback and kStatusNoCallback. It takes the device index and the StreamFormat and returns the struct by value, and both call sites bind the result to a const local. I prefer a free function over a member because it needs nothing from the object beyond those two inputs, and passing them explicitly makes it clear that the probe and the open depend on the same things. I'm not caching the struct on the object, because format_ can change between the two calls: createUnit may overwrite format_.sampleRate. Building it fresh each time avoids a stale copy. The sample rate isn't part of the struct anyway.

Behaviour stays the same. Both callers already reject paNoDevice before building, and initializeUnit also rejects negative devices, so the Pa_GetDeviceInfo dereference inside the helper gets the same inputs it got before. A test should confirm that float and int16 formats still open stereo streams and that the sample-rate fallback in createUnit still happens when the probe reports the format unsupported.